On the standby attitude instrument, the horizon's pitch offset is wrong whenever the aircraft is banked. The horizon turns correctly against the bank, but the pitch push is not applied straight up from the centre. It is applied as a full vertical push plus a sideways shift, so at any bank the line ends up at the wrong distance from the aircraft symbol. The standby horizon should behave like the main attitude display: its distance from the symbol, measured across the line, should show the pitch on the scale at every bank. The tests should check this.

The tests describe the standby horizon as a sprite scaled about (0.503 w, 0.5 h) and turned by -bank, with a pitch displacement of 6.2 times the pitch at h / 550 per unit in the grouped layout and h / 395 in the large attitude layout. The expected centre today is x = 0.503 w − sin(turn)·push and y = 0.5 h + push. That is a diagonal step: the sideways part follows the turn, but the vertical part is the whole push, whatever the bank. The offset along the line's normal (−sin, cos) is then sin²·push + cos·push, which equals push only at zero bank and at 90° of bank. The pitch the pilot reads against the symbol therefore drifts as the bank grows. At 40° it is clearly wrong.

The fix is to move the centre along the turned vertical, (−sin(turn), cos(turn))·push. The horizontal part stays −sin(turn)·push and the vertical part becomes cos(turn)·push. The main attitude display now describes its horizon the same way, where the push goes "across itself, along its turned vertical", so the standby code should match it. The composition code that places the standby horizon needs this change, probably in the same spot that adds push to y today.

I am keeping the offset in the rotated frame. The other option is to keep a plain vertical push and move the line up by push / cos(turn). That option breaks near 90° of bank and gives the same line, so there is nothing to gain from it. Moving the centre perpendicular to the line is the direct description, and the sprite's own rotation takes care of the rest.

The pixel-reading test in the standby frame suite also has a mismatch in its expected centre. It works in fractions of the window, with cx as a fraction of the width and push as a fraction of the height (6.2·pitch / 395). It subtracts sin(a)·push from cx without converting the units. The horizontal offset has to be scaled by kH / kW before it is a width fraction. The vertical part becomes cos(a)·push. The check then compares the measured row midway between the two sample columns with cy + tan(a)·(midX − cx), within 2.5 rows. With the units mixed, that check is only right when the window is square or the bank is small.

On test coverage, the grouped layout test should expect y = 0.5 kH + cos(turn)·push at a bank of 20°. The large attitude test should check both x and y, not only y, so that a sideways error is caught as well. The frame test's current cases go up to 20° of bank and pitch 4 only at zero bank. I am adding a case at bank −40, pitch 4, where cos(40°) ≈ 0.77 makes the old diagonal push visibly off, well beyond the 2.5-row tolerance. The sample columns at 0.15 w and 0.85 w stay outside the aircraft symbol and the bank scale.

Edge cases: at zero bank, cos is 1 and sin is 0, so level flight does not change. Sign conventions stay as they are. Bank is positive to the left, the turn is −bank, and a positive pitch is nose down and pushes the horizon by +push in y. The tilt check on the measured line (atan2 against −bank within 1.5°) should still pass unchanged, because only the translation moves, not the rotation.